Saving the window layout and writing a meteodata file each carry their own copy of the "write beside the old file, then rename it into place" routine, and the two copies already differ in how they name the temporary file. Both should use one shared routine, so that a failed save still leaves the previous file intact and the existing messages are unchanged.

Today SaveLayout opens kLayoutFile plus ".tmp" and writes the bytes into it. It checks both fwrite and fclose, renames the temporary over the real file, and removes the temporary if anything fails. The meteodata writer has a private ReplaceFile in its anonymous namespace that does the same, except that it appends a random number from std::random_device to ".tmp". I want one platform routine, ReplaceFileContents, declared in a FileReplace header, and both callers should use it. Keeping two copies invites drift, and they have drifted already.

The catch is that SaveLayout reports two different failures. "Can not create file" appears when the temporary cannot be opened. "Can not write file" covers a short write, a failed close or a failed rename. A bool cannot carry that split, so the routine returns a ReplaceResult with Written, CannotCreate and CannotWrite. SaveLayout switches on it and keeps both messages. The meteodata caller treats anything other than Written as a failure and shows its existing "Can not open an output file" message. After that, the cstdio and random includes and the local ReplaceFile can go. Tests should check three things. A failed write or rename leaves the old file's contents untouched. No temporary file is left behind. An open failure and a later write or rename failure map to different results.